When the program is closed and reopened, the chosen server, the port, and the subject and message body being written are all lost, so the user has to set them up and type them again. The next start should restore what was there when the program last ended.

The settings table maps each Setting to a scope, a group, a key and a default. Server-scoped entries such as ServerName, ServerSecurity and ServerTrustedCertificate are stored per server. Nothing in the table records state from the previous session, so none of the four values can be persisted. I am adding four enum values, LastServer, LastPort, LastSubject and LastBody, with rows in Scope::Fixed under the "Last-Session" group and empty defaults. They must be Fixed rather than Server-scoped, because the last server chosen cannot be looked up under a server that is not known yet. An empty default means a first run starts blank.

The body can be any length and contain any text, including line breaks. The storage path needs checking to confirm it round-trips such text unchanged. The window code probably still needs to write these four values on exit and read them back at startup. A test should confirm that each entry resolves to the right group and key, that a missing value reads as empty, and that a multi-line body written out comes back identical.